Several parameter editors misbehave once product rules drive them. A combo's rule handler runs only when the user picks an item, not when a value is read from the controller or imported from a file. Showing only part of a combo's list can lose or shift the stored word. A time editor showing "--:--" for an undecodable word offers no way to choose 00:00. The "past the block end" and "disabled by group rule" reasons for greying a row overwrite each other. Rules must apply on every value source, values must survive narrowing the list, midnight must be selectable, and the two disable reasons must combine.

In the combo editor, the constructor connects currentIndexChanged to fraValueCombocmbValueChange and keeps the connection in FChangeConnection. ReplaceChangeHandler disconnects it and connects the caller's handler to the signal. But SetValue_Old and SetValue_New call fraValueCombocmbValueChange directly. So a page rule that replaced the handler sees user choices but not reads or imports. Those paths still run the default handler, which sets the marker and notifies the page. That is the root of the first complaint.

Rather than re-wiring signal connections, I will keep one stored hook, set by SetOnSelectionChanged, and route everything through one SelectionChanged method. It runs the hook if there is one and the default handler otherwise. The signal lambda, SetValue_Old and SetValue_New all call it, so there is a single path. Code that changes items blocks the signal and calls SelectionChanged once when it is done, so the handler sees a consistent state instead of the intermediate indices that clear() and addItems produce. Passing nullptr restores the default behaviour. The test must pin down three things: the hook runs once each for a read, a user choice and an import. With a hook set, no page notice and no marker appear until the hook calls UpdateChangedMarker. After clearing the hook, a user change notifies the page once.

For a partial list, GetValue_New turns the current index into a word through ComboRawOfIndex. That is only correct when the combo holds the full list. I will add a filtered flag, reset in RefillItems. While it is set, the word comes from the current text's position in FValues_List, or from FGivenWord when the text is not found. The input-register branch already maps by text, so it needs no change.

ShowOnly captures the word and its text before touching the items. It rebuilds under a QSignalBlocker only when the list or the wanted index differs. If the current value is not among the shown items, the index is -1. HasChoice reports that, and GetValue_New still returns the original word. ValueText reads from the full list, offset by List_Index_Start unless the combo is an input register. The test should run both kinds, with List_Index_Start 0 and 1. It should hide the value and then show it again, and check that the word stays the same throughout. Choosing the third shown item must give the word for "D" in the full list. Values_List must keep all four entries, and the hook must fire only for the user's choice.

For the time editor, "--:--" probably sits over the minimum time of 00:00. Confirming 00:00 while that text is shown then changes nothing, so no word and no marker result. The user pressing Return on the "--:--" display has to commit 00:00, give word 0 and show the alert. A later SetValue_Old with the same undecodable word must go back to 1500 with no alert. I still need to look at how the edit tracks that state.

For the row, the block-end reason and the group-rule reason must be held separately. The row is enabled only when both are clear, regardless of the order in which they are set. Neither reason may count as the password lock. A table of steps through every transition, checking isEnabled and IsValueLocked after each step, covers this. The page import test elsewhere now expects a message naming the groups the lock kept unchanged, so the page code changes alongside this.